Received data reaches the host as a message to the hidden window whose lParam points to a heap chunk, and the window procedure frees it. That window lives on the host's thread. If the component is destroyed on another thread, for example when the library is freed there, the queued messages outlive the library. Each one holds memory that nothing frees, and a pointer that the host's thread may still dispatch into code that is gone. I want destroying the component to leave nothing on the host's thread that reaches into the library or holds memory, while received bytes still arrive in order.

Today HandleReadData copies each read into a TReceivedChunk, numbers it from the shared chunksRead_ counter and hands it to ReceiveData. ReceiveData posts CommDataMessage with the byte count in wParam and the chunk pointer in lParam, then releases ownership only if the post succeeds. The destructor can drain its own queue with PeekMessageW, but only on the thread that owns the window. A component destroyed elsewhere cannot reach those messages, so the chunks leak and the messages stay queued for a window procedure in a possibly unloaded image.

My fix is that the message carries no pointer at all. The component owns a container of received chunks that outlives the read thread, and the read thread gets a pointer to it through Create and the constructor, next to the other borrowed handles. ReceiveData first keeps the chunk there and only then posts the message with lParam zero, so the window procedure always finds the chunk it is told about. Posting first would let the procedure run before the chunk is stored. Keeping can fail, probably on allocation; in that case I hang up just as a failed post does now. Since wParam is no longer the only record of the size, the chunk stores its own Length. A read is at most 4096 bytes, so a uint16_t holds it.

The delicate case is a failed post after a successful keep. That chunk is stored but never announced, so it has to come back out, or the procedure would later pair it with a message meant for another chunk. Only this thread adds chunks, and the procedure takes announced ones oldest first, so the unannounced one is always the newest. Taking the newest and then hanging up is correct without searching by number.

Elsewhere, TComm passes &received_ and the window becomes a library-owned window that the destructor destroys before the chunks on its own thread, or on another thread leaves with the system's procedure. The old pointer helpers in CommMessages go away, and the window procedure has to take from the container rather than from lParam, which still needs a look. Tests should pin down three things: a chunk is kept before its message can be handled, a failed post leaves no chunk behind and triggers hangup, and Length matches the count read.